The login test that checks a run started from the caller app captures the sync log while logging in. Elsewhere a sync run's start is now logged as a debug message rather than a warning. Debug output is hidden by default, so that start line never reaches the capture. The test needs to see debug-level sync lines again while it logs in, without leaving verbose logging on for later tests.

Right now this test sets up a LogCapture and calls einloggen(f). It then checks LoginIstAngemeldet, LoginVonAufruferApp and, probably, lines in the capture. Another test file now switches on sorvanto.sync.debug before it counts "sync run starts" lines and expects them at QtDebugMsg. That points to the run-start message having moved to debug level in the sync category. With debug filtered out, any assertion here on that start line would fail.

The narrowest fix is to set QLoggingCategory::setFilterRules to "sorvanto.sync.debug=true" just before the capture and login, and reset it with an empty rule string right after einloggen. Resetting before the QVERIFYs matters. If an assertion fails and returns early, the rule would otherwise stay active. The other test uses the same enable-then-clear pattern. An empty string probably restores the default rules, though that still needs a check. The test should still pin down that the start line is captured during login.